Plug-ins that put property pages in the host's property pane have no way to ask the host to prepare a page window before it shows. They also cannot read the fonts listed in the format bar. Without these, a page looks unlike the host's own pages, and a font picker on a page cannot offer the host's fonts. The host interface needs both operations, with their meaning stated clearly.

The X-macro operation table in this header currently stops at HostFormatBarSetSubscript, selector 546 of category 170. The format bar has setters only. Nothing reads its font list, and nothing lets a plug-in hand a dialog window to the host. I am adding three entries after a comment that reserves selectors 560 to 579 of their categories for the property pages. HostUIInitDialog takes a ZPD_Window in category 30 at 560. HostFormatBarGetFontCount and HostFormatBarGetFontName go in category 170 at 560 and 561. Appending to the table keeps every existing selector unchanged. It also means the subscript line gains a trailing backslash, and the new last line ends without one.

The semantics comment must say what the names do not. The count is 0 when there is no bar, which matters because HostFormatBarGet in the simulator can now return null when the bar is absent. The name getter answers 1 and writes the name at the index, or answers 0 for an index outside the list. In the simulator, that check rejects negative indices and any index at or past the list size, and it leaves the string untouched. HostUIInitDialog dresses a page before it shows. In the simulator it only checks that the window is alive and reports an error otherwise.

Tests should cover these cases:
- the count matches the font list;
- the first and last names come back correctly;
- indices -1 and count return 0 and leave the string unchanged;
- a null bar gives a count of 0;
- a dead window passed to HostUIInitDialog is reported.